When a user types into a grid cell and then leaves the row, the dataset decides whether the row is modified before the editor's text has reached the field. A new row whose only change is still in an editor is dropped as untouched, and the text is lost. Cancel and delete have the opposite problem: text left in an editor can be written later, after its row is gone. Text typed into an editor should count when the dataset decides whether leaving a row posts it. Cancel and delete should throw that text away with the row.

At present only post() asks the data sources to flush editors: it copies m_sources and calls writePending on each live one. checkBrowseMode() looks at m_modified before any writer has run. So on a new row whose only change sits in a grid editor, m_modified is still false, and the row is treated as untouched and cancelled. cancel() and remove() never tell the editors anything, so their pending text survives the row it belonged to.

notifyRecordChanged and post already repeat the same copy-and-loop over m_sources, and I am about to need it three more times. So I am moving it into a private helper, forEachSource, that takes a DataSource member-function pointer. It keeps the copy because a call may attach or detach sources, and it keeps the QPointer check. checkBrowseMode will run writePending before it tests m_modified. A writer that throws then stops the move the same way it stops a post. cancel will run dropPending after the beforeCancel handler, so a handler that aborts leaves the editor text alone. remove will run it after writeDelete succeeds, so a failed delete keeps the text too.

DataSource needs a matching dropPending and a second, optional drop callback on addPendingWriter, defaulted so that existing callers still compile. The grid delegate probably has to register both: commit the open editor, or close it reverting. Tests should pin down four cases. Typing into a new grid row and leaving it posts the row. Cancel and delete close the editor without writing. Qt raises no model warnings such as the invalid-index check on endRemoveRows.